Turning the command-line method and noise-reduction choice into profile settings only works from the evaluate command's option struct. Other command-line paths, such as report generation for straightness and squareness, need to apply the same choice and the same defaults. Without that, the evaluated numbers and the reported numbers could drift apart.

Right now ProfileSettings in the evaluate command takes a TEvaluateOptions. It uses the fallback method when o.Method is empty, and otherwise calls ProfileMethodFromName. It maps o.Noise "off", "medium" and "strong" to _a_non, _a_med and _a_hi, and anything else to _a_low. Because it depends on TEvaluateOptions, other commands cannot reuse it. I'll move the logic next to EvaluateStraightness and ProfileMethodFromName as a free function on the two strings plus the fallback, and declare it in the header. ProfileSettings then just forwards to it.

I'm passing plain strings instead of the options struct so callers with their own option types stay decoupled from TEvaluateOptions. The behaviour has to stay exactly the same. Unknown or empty noise still means weak (_a_low), and an empty method still means the fallback. Tests should pin down each noise word, the unknown-word default, the empty-method fallback, and a named method going through ProfileMethodFromName.